Only a score's bare file name can be turned into its MIDI and sheet-music names today. Any caller holding a full path has to split off the folder itself, using its own idea of what counts as a separator. There should be one shared way to get each output's full path beside the score, and it should honour the platform's separators, which on Windows means both slashes.

Today the name header offers OutputNameFor and SheetNameFor, and both work on a bare score name. The run code splits off the folder using its own kSeparators, which is backslash and slash on _WIN32 and only slash elsewhere. That duplicates a path rule that belongs next to the naming rule. Much of the run code's argument parsing is moving to an invocation module anyway, so this is a good moment to move the separator logic too. I'll add NameStart, which returns the index just after the last separator, or 0 when there is none. OutputPathFor and SheetPathFor then keep that folder prefix unchanged and apply the existing name rule to the rest.

Once that is in place, the run code's kSeparators goes away. Its path splitting probably needs a look so that it calls these helpers instead. Tests should cover a bare name with no folder, a trailing separator, backslashes on Windows but not elsewhere, and UTF-8 folder names that must pass through untouched.